Split runs go wrong when an order's data or its share is not as expected. If the share server stops answering, orders are treated as if their share were simply missing, or they fail photo by photo with no clear cause. Folders or 原始档 reached through a link that leads off the share are still read. A detail reply whose code is numeric or absent shows the server's msg as if it were a refusal. An order id sent as a number leaves the barcode request without an id. Each of these cases should be reported clearly, and the run should go on to the next order.

Today processOrderPhotoDetail takes "code" out of the reply and accepts only the string "1". Anything else shows the order key followed by the reply's msg. A numeric 1 or a missing code therefore reads to the user as a refusal, with whatever text the server sent. I want three outcomes: accepted, refused, and a reply of the wrong form. A wrong-form reply gets a fixed format-error text, and its msg is not used. The same classification belongs in the right panel's rule saving, so both places read replies alike. Keeping the classification in one shared helper stops the two copies from drifting apart.

The barcode URL is built from dataOperate.order.value("order_photo_id").toString(). That gives an empty string when the id comes as a number, and the URL goes out with no id. I'll turn the value into text whatever its JSON form. If the detail still yields nothing, I'll fall back to the row's order_photo_id, because it is the same order. That fallback only works if the row's id is known to be present. So getOrderInfo should skip an order whose id is empty before any request goes out or the generation is bumped. It logs "订单数据错误" with the order key and service count.

For the share, the early check now only asks readsShare() && shareMissing(). A server that hangs or refuses connections is a different state. I'll ask the job file layer for the folder's state and treat Unreachable as its own case. That check only applies when the folder is non-empty and MountRoot::isOnShare holds. It records the loss through noteShareGone with a single unreachable message, and it runs before the missing check so that message is the one reported. The data thread also needs to turn failed jobs into that same message once it has seen the share unreachable. noteFailure must then treat the message like the missing-share one, so each photo's failure collapses into one note instead of many.

Links are the other hole. A folder can exist under the share path yet resolve elsewhere. The pinned share can say whether it really reaches a path. If the order folder exists and is not reached, I skip the order and note "不在共享目录内". If the folder does not exist at all, I leave it to the jobs, since they report missing photos one by one. The same applies to 原始档 in runPhotoDelivery. If it exists but is not reached, its files are not listed, and a line goes into errorLog. The existing shareMissing/isOnShare branch stays for everything else. The data thread's per-file check should likewise refuse a file that leads off the share.

Edge cases to keep in mind: an empty netpath must never count as unreachable or off-share. A folder that is not on a share at all, such as a local path, must not be probed for reachability. And the unreachable message has to be one fixed text, so the comparison in noteFailure matches exactly.

Tests should cover each of these. The detail-reply test should cover four cases: no answer, a string refusal showing the server's msg, and a numeric code or absent code both showing the format-error text. There should be one case where the share server goes away, checked at the order level and the photo level. There should be one with links leading off the share, for the order folder, for photos and for 原始档. Order ids in other JSON forms should still produce a barcode request carrying the id. It also seems worth adding rows where another share is mounted at the same point between two orders, to confirm the pinned share still reports it gone.